With a very large marketplace catalogue, the catalogue screen freezes while the list is built. Every row is laid out in a single turn of the GUI thread, and that turn gets longer as the catalogue grows, so the window stops responding until it finishes. The list should appear at once with a first portion of rows and fill in the rest over later turns, so the window keeps responding the whole time. While the list fills, the keyboard's current row and the Tab move to that row's install button must keep working.

MarketplaceCatalogView::buildContent sets the list up with setUniformItemSizes(true), Adjust resize mode and no horizontal scroll bar, then attaches the model and delegate. Uniform sizes spare the view from asking the delegate for each row's size, but the list still gives every row a position. In the default layout mode all of those positions are computed in one pass. For a catalogue of a hundred thousand bundles, that pass grows with the row count and blocks the event loop.

QListView already has a fix for this in its Batched layout mode: it lays out one batch of rows per turn of the event loop, and the first batch at once. I set Batched with a batch size of 1000. That keeps the first screen immediate and spreads the rest across turns. The other options are slicing the model myself or filling rows from a timer. Both mean more code, and they would change rowCount and the model's contents while the list fills. That would disturb selection and anything watching the store. Batched mode leaves the model whole, so rowCount equals the full count from the start, and only the view's geometry catches up.

There are edge cases to think about. The current index and focus are set while later batches are still being laid out, so the current row must not jump or reset. The delegate's per-row button must still appear and take focus on Tab. The scroll range grows as batches land, so anything that reads the scroll bar maximum early sees only part of the catalogue.

The test answers the catalogue with 5000 entries through the dev service's long-list helper. It hooks rangeChanged on the list's vertical scroll bar right after the view makes the list, which happens on the first itemsChanged. It records every maximum given. It waits for the last row's visualRect to become valid and takes that maximum as the whole range. It then checks that some recorded maximum was positive but smaller than the whole range. That shows the layout came in more than one step, and the failure message prints the ranges given. It also checks that the whole range plus the viewport reaches the last row. Finally it confirms that row 0 stays current, that the marketplaceButton becomes visible, that Tab focuses it, and that the current row is still 0. The test needs includes for QScrollBar, algorithm (for std::any_of) and the LongLists helper.

I should probably also check whether any other code in the view scrolls to a row or measures content height right after the model is set. Those values may now be partial until layout finishes.